The settings (INI) file reader currently pulls the whole file into memory, however large it is. A huge or crafted settings file can therefore exhaust memory at start-up or on any settings write. Loading and rewriting a settings file should refuse a file above a fixed size bound, fail as if the file could not be opened, and leave the file untouched.

Right now `readWholeFile` calls `readAll()` and converts the bytes with Latin-1. Both `IniFile::load` and `IniFile::writeValue` use it right after opening the file, so both read whatever size is on disk. I'll bound the read at `IniFile::kMaxFileBytes`. The bound lives on the class so other code and tests can refer to it, which is probably how the catalogue has its own `kMaxFileBytes`. I'll read one byte past the bound: if that many bytes come back, the file is over the limit and I never allocate more than bound plus one. Checking `size()` first would be wrong for sequential devices and would race with writers.

The helper will return a bool and fill an out-parameter, and callers will fold it into the existing open check. That way an oversized file behaves exactly like one that fails to open: `load` returns false and `writeValue` returns false before any rewrite. A file of exactly the bound is still read. Tests should pin down both edges, a file at the bound loading and one byte more failing, and check that the file's bytes are unchanged after a refused write.